The BMI category texts still appear in English whatever language the program runs in. This covers the four category messages, their short spoken readings, and the three "please check…" warnings for implausible weight or height. The translation tools never pick these strings up, so translators cannot supply them. Both the label and screen readers stay English even when everything around them is translated. These texts should be collected for translation under the program's usual context and shown in the user's language. With no translation loaded, the English wording, including "rang", must stay exactly as it is.

The look tables are namespace-scope inline constants. There are four entries for the BMI categories and three for the doubt cases. Each entry holds a category, a short phrase for screen readers such as "normal weight", a longer message for the label, a colour, three bar colours and a picture. The phrases are plain character literals. Nothing marks them, so lupdate never extracts them. The form then hands them straight to the label and to the value bar's spoken reading as if they were final text.

I can't call a translation function in the initialisers. These constants are built during static initialisation, before any translator is installed. Even if that worked, the translation would be frozen for the whole run. The tables have to keep holding source-language keys, and translation has to happen where the text is shown. QT_TRANSLATE_NOOP fits this: it leaves the literal as a const char*, so the struct's field types and every brace initialiser stay as they are, and it tags each string for extraction. I'm using the "Somatra" context because the other new lookups use it. The runtime lookup through platform::Tr has to use that same context, or the strings will be extracted but never found. I'm including QtGlobal explicitly for the macro rather than relying on QColor to pull it in. I'm also extending the struct comment so a reader knows the fields are untranslated keys.

The English must not change. "rang" and the other odd wording are the program's own texts, and they now also serve as lookup keys. Correcting them here would silently orphan any translation made against the old key. The doubt entries all carry calc::BmiCategory::Unclassified and are found through DoubtLookOf, and that stays as it is; only their strings gain the marker. While reflowing the initialisers I need to keep each message paired with its own colour, bar colours and picture, because a slipped brace would compile without complaint.

The callers have to change with this. ShowBodyMassIndex should translate the message and the spoken phrase, and I want it to do that only when the chosen look changes, not on every recalculation pass, so it keeps the translated pair beside the last look it saw. The value bar's meaning becomes a QString, because it now receives translated text instead of a raw pointer. Its "no value" and the "%1, %2" joining pattern go through Tr too. The spoken summary in Form1 switches to whole tr sentences, with separate pounds and kilograms variants, so each language can order the words its own way. The work-activity example strings get the same marker. A language switch while the same look stays selected would keep the cached text, so I still need to check what resets that cache.

Edge cases: when there is no BMI, look is null, and the translated strings have to come out empty rather than dereferencing anything. With no translator loaded, Tr must return the source text, so English users see exactly what they saw before. A doubt case and a normal category can follow each other in successive passes, and each switch is a look change that triggers a fresh translation.

A test should confirm that all seven messages and all seven spoken phrases land in the extracted catalogue under the "Somatra" context. It should check that Label4 and the value bar's spoken reading show the translated text when a test translator is installed, and the untouched English, "rang" included, when none is. It should also confirm that moving from one category to another updates both the label and the reading.